The minimap picture of the ground layer looks blotchy. The detail texture's variation is applied at full strength, and on such a small image it reads as a distracting pattern rather than subtle variation. The minimap should keep some detail but look calmer and closer to the base colour.

In `MinimapPicture`, each pixel's colour is multiplied by the look's red, green and blue tint and by a shade factor. When a detail texture exists, that shade is the detail texel's first channel divided by 127.5. That gives a multiplier from 0 to about 2, with 1 at mid-grey. On a full-size view this reads as texture, but at minimap size the dark and bright patches stand out as a pattern. Dropping the detail entirely would make the minimap flat. So I blend the factor halfway toward 1, which becomes 0.5 + 0.5 × the old value and ranges from 0.5 to about 1.5. Mid-grey texels still give exactly 1.

The no-detail case, where `detail.rgba` is empty, stays at 1.0. Since the maximum multiplier drops from about 2 to about 1.5, clamping of bright tints becomes less likely, but whatever converts the result to a packed pixel should still be checked. I'll add a comment explaining the halving. A test should check that a mid-grey detail texel leaves the colour unchanged and that black and white texels give 0.5× and roughly 1.5×.